Screens have no way to ask the user where to save a file, so features that write files, such as exporting a statement to CSV, cannot offer a save dialog. That question should go through the desktop abstraction, so that real runs show a dialog and tests can script the answer.

The desktop interface already covers questions like InputQuery and PickString. The scripted test desktop records each one (pickRowTitles, searches and so on) and answers from a queue of planned responses. An empty queue means the user gave up. There is no counterpart for choosing a file to write, and the upcoming CHT statement export on the hours-approval screen needs one. I am adding a pure virtual SaveFileName to the interface. The path goes in as the suggestion and comes out as the choice, and a false return means cancelled. The Qt desktop implements it with a non-native QFileDialog, so a scripted run can answer it and it asks before replacing a file. It also appends the selected filter's extension when the user typed none.

Every implementation of the interface has to override the new method, or the build fails. The scripted desktop gets a saveFileTitles log that records each question as "title|filter", and a saveFiles deque of optional paths. An empty deque or an empty optional returns false. Otherwise it pops the path and returns true. Tests should pin down the recorded title and filter and the path the screen writes to, and check that a cancel writes nothing.